In the PgCopyStream class declaration, a few members have no comment: the column names and kinds accessors, the second step of starting the COPY, and the teardown helper. Every other member explains itself. Readers must dig into the implementation to learn what these do. Each should carry a short, accurate comment like its neighbours.

Nearly every member of PgCopyStream has a one-line comment above it. ReadAhead, Start, Keep, TakeArrived, Finish and Read all say what they do. Four do not: Names, Kinds, Started and Drop. The behaviour stays as it is. The job is only to describe these four in the same terse style. Names returns the column names as the server describes them. Kinds gives the TextKind for each column, which says how its values read. Started is the second half of Start: Start joins the snapshot on a reader, and Started does the describing and starts the COPY on that reader. Drop frees the rows read ahead and releases the reader.

I should check the definitions before I write, so the comments match what Started and Drop really do and don't merely echo their names. Drop is noexcept, so its comment should not hint at failure. There is no behaviour to test here. A clean build is enough to confirm that nothing but comments changed.